The operator-facing texts of the table layer are typed inline wherever they are used: the open-error question, the "already open" and "in use" log lines, the field-write failures, the MySQL mirror failure and the temp-table open failure. Accented ones carry a cp1252 conversion at each use, and the same wording recurs in several places, such as "en uso por otro usuario" in both Open and Zap. I want each of these texts defined once, in one shared place, so wording and encoding stay consistent and can be reviewed or changed together. The logged and shown text must come out byte-for-byte as today.

Today MyDbfDataSet builds its messages from literals inside each method. Open logs a fixed English line when the name is empty. It logs the name plus " ya está abierto" through the `_cp1252` literal when the table is already open. It asks a RetryCancelQuestion titled "ERROR DE APERTURA" whose body starts with "Atención no se puede tener acceso a ", again through `_cp1252`. After the attempts run out on a network error, it logs the name followed by either " en uso por otro usuario" or " en uso exclusivo por otro usuario". Replace and FieldPut each spell out "Error al grabar el campo X de ALIAS" and then add ": no existe" or ": " plus the error description. SendToMirror prefixes "Error al replicar en MySQL: ". Zap assigns "en uso por otro usuario" to `failure` in two branches. The temp-table opener logs "Error al abrir Temporal " plus the alias.

The trouble is scattering, not behaviour. The same phrase appears with and without a leading space, and every accented string gets its cp1252 conversion at the call site. Anyone reviewing the wording or the encoding has to hunt through the code. The only file-level message constant here, `kNameNotAssigned`, carries a misspelling, which says how little these strings get read. I plan one shared header of named texts, included by this file and by the temp-table code, so every fixed text lives in one place.

I could keep the literals inline and only tidy the `_cp1252` uses, but that leaves the duplication and still mixes encoding with message building. I could also add file-local constants in each translation unit. That fails too, because the same phrases, and probably more over time, are needed across files. With a shared header, the encoding question is settled once where the texts are defined, and this file's `using xbase::operator""_cp1252` can go. I still need to check whether anything else in the file relies on that literal before I drop it.

The fiddly parts are spacing and composition. I'll store "en uso por otro usuario" without a leading space, because Zap uses it bare as `failure`. Open then adds the single space between the name and the phrase itself, so its log line stays the same. The exclusive-use variant follows the same rule. The field-write prefix is shared by Replace and FieldPut, so a small local helper that joins the text before the field, the field, the " de " part and the alias removes the duplication. Each caller then appends either the missing-field suffix or ": " and the error description. The open-error body splits into a text before the folder and name and a text after them. The question title also becomes a named text, wrapped in a std::string for the constructor.

Something unrelated rides along in the same tree: the SQL Server helper header moves under a `common/` path, and every includer has to point at the new location. That is only include-path churn, but the build breaks if any includer is missed. I'll grep for the old include forms, both the bare name and the `sql/`-prefixed one.

A test should pin the exact log output so nothing drifts. It should cover the "already open" line with its accented character in cp1252, the open-error question's title and body, both "in use" variants after a failed open with exactly one space after the name, and Zap's failure text. It should also cover the missing-field and write-error lines from Replace and FieldPut, the mirror failure prefix and the temp-table open line. Comparing raw bytes, not decoded strings, is what will catch an encoding slip.